Field references are read back from names in two places, and the two disagree. The definition's JSON goes through the field-reference name list, which matches only the exact spelling. The key scripts have their own lookup that ignores case and blanks, so "look1-2" works in a script but not in a definition. Field-reference names should be read one way everywhere: any case, blanks left out. Other name lists should keep their exact matching.

Right now ChoiceNames::code compares each stored name with the given one byte for byte and returns first_ plus the index on a match. The key script's field_ref_by_name carries its own squeeze lambda: drop spaces, uppercase, then compare against field_ref_name_ascii for codes from 1 up. That means the definition and the scripts read the same names under different rules. I don't want to make every ChoiceNames lenient. Line types include the spelling "Aplha", and targets are probably read as spelt, so looseness should be a choice made per list. I'll give the constructor a spelling setting that defaults to exact, and pass loose only for names::field_ref(). The key script can then call that list's code() and drop its private lambda.

There are edge cases. A name that becomes empty after squeezing, such as all blanks, must give nothing. A stored empty name must never match. The script lookup started at code 1 and so never returned Nil, so it still has to map kFieldRefNil to -1. The header comments for code() and field_ref() need rewording. Tests should check that "look1-2" and "LOOK 1-2" both give the Look 1-2 code through field_ref(), that "   " gives nothing, that an exact list still rejects a different case, and that the script lookup turns "nil" into -1.